When the SAC binary-to-ASCII conversion writes its output file, a failed write goes unnoticed. That happens on a full disk, for example. A cut-off trace is left on disk as if it were valid, and the run carries on. A truncated output should not survive and should stop the run. The input read should be opened the same way as other inputs in the project.

Today sac_bin_to_ascii opens its output with plain fopen(out, "w"), writes the header and samples, and ends with fclose(f) without checking the result. A write that fails partway, most likely because the disk is full, leaves a truncated ASCII trace behind and still returns 1. Other files in the project are moving to open_output/close_output and open_input, so I switch this one over too. That includes read_sac_bin, which opens with open_input(path, "rb").

I don't use CUtil::close_result here, which only ends the run. When close_output reports failure, I first remove(out) so that no partial trace remains, and then call qln_fatal. That fits, because a full disk would fail every later file as well. The message is empty, probably because close_output already reports the failure itself; that is worth confirming. The existing handling of a nameable name that won't open is unchanged. A test should simulate a failing close (for example on a full filesystem) and check two things: the output file no longer exists, and the run ends instead of returning 1.